Counting the pixels of each ring against an image wastes a great deal of work when the ring is much larger than the image in one direction. This happens with pixels far from square, with a tall narrow image, or with radii beyond the image. The walk then calls the count for up to a million pixels that lie off the image. The walk should visit only the pixels inside the image and stop once it has left it. It must give exactly the same counts as today, so results do not shift.

Today `ellipse_walk` calls `fn` at every pixel of the ring: four mirrored points per step in the main loop, then two per row in the tail loop that runs while `y < ry`. The caller in `SecFromImage` already stops at the image's last row inside its callback. It also skips rings that `SecRingMeetsImage` rejects. Even so, every off-image pixel before that still costs a callback. For a ring far wider or taller than a narrow image, that is most of the walk. The fix is to limit which pixels are visited inside the walk itself.

I will move the walk into a template that takes a `keep` predicate and a `yEnd` row limit. `ellipse_walk` passes an always-true predicate and `INT64_MAX`, so it behaves as before. A new windowed entry point computes `yEnd` as the larger of |y0−cy| and |y1−cy|, done in 64 bits so the subtraction cannot overflow. It keeps only pixels inside x0..x1 and y0..y1. The main loop ends once `y` passes `yEnd`, and the tail loop also stops at `yEnd`.

Filtering in the walk, rather than in each callback, keeps the order of the kept pixels identical to the full walk. It also lets the walk end early. The remaining steps still cost time, but no calls. Pixels on the axes still repeat, as in the full walk. A non-zero return from `fn` must still end the walk at once. In `SecFromImage` the window runs from 0,0 to the last column and row, clamped to `INT_MAX`, and the comment needs updating.

The tests should compare the windowed walk against a full walk filtered by the window, over many window shapes. The cases should include windows inside, across and beside the ring; a tall strip through a large ring; a window of one pixel; a zero-radius ring; and negative centres. A further check should confirm an early stop returns the callback's value after exactly the expected number of calls.